Choosing a scanner in the file check-in dialog works today, but the code that gathers the devices splits each one into two separate lists of names and labels. The picker then reads them back in step by index. That is fragile, because nothing keeps the two lists aligned. The picker should work directly from the scanners that were found. What the user sees and how cancel behaves should stay the same.

In ScanExecute, after the scan finds devices, the code loops over each ScanDevice in found. It pushes device.name into one QStringList and device.label into another, then hands both to chooseSource. chooseSource walks names by index and reads labels[i] alongside it. It builds each QListWidgetItem as the label followed by the name in brackets, and stores the name under Qt::UserRole. Nothing ties the two lists together, so any future change that fills one differently would quietly mislabel rows or read past the end of labels. The flattening also adds nothing, since ScanDevice already carries both fields.

I'll change chooseSource to take const QList<ScanDevice>& and iterate the devices directly. The item text and the UserRole data stay exactly as they are. ScanExecute then passes found straight through, and the empty-result check and the "Cancelled" path stay untouched. The header declaration has to change to match, and it needs to include files/sane_scanner.h so ScanDevice is known there. A forward declaration won't do as the only fix, because QList of an incomplete type in a signature is awkward. Behaviour should be identical, so a test, if the dialog is testable, should check that each row shows "label  [name]", that the selected row returns its name, and that cancelling returns an empty string.